The machine tests, the echo guest, the guest connection code and the host exec helpers do not follow one consistent source format. Includes are out of order, some lines run past the project's line limit, one-line function bodies and single-statement loops are written inconsistently, and long calls wrap in different styles. I want these sources to match what the project's formatter produces, so that running it on them changes nothing. The code must behave exactly as it does now; this matters so that later changes show only real edits and are not mixed with formatting noise.

In the test file, `<sys/mman.h>` sits before `<stdlib.h>`, breaking the alphabetical order of the other includes. Several statements are too long for the line limit: the `Machine::Create` call in `GuestRunTest::SetUp`, the `setenv` call in `FromEnvironmentTest::Set`, and the long list of steps passed to `Run` in `GuestReachesTheMachineThroughItsConnection`, which is wrapped in a way the formatter would not choose. The loop in `TearDown` that unlinks the temp files keeps its body on the same line. The other files have the same problems: one-line bodies for `CountHangUp` and `Hex`, `for` loops with their statement on the same line, over-long calls to `Clock` and `Write8`, and calls to `WriteBytes` and `mmap` wrapped onto more lines than they need.

The cause is probably that these files were written by hand and never run through the formatter. The right fix is to run the formatter over all of them, not to hand-tune only the worst lines, so the result is reproducible and a later formatter run leaves them alone. That means accepting its choices even where they look a little odd, such as the `<< 16 |` continuation in the `vector` step of the echo guest, or `1);` dropping onto its own line in `Set`.

Every edit has to leave behaviour unchanged. Moving `<sys/mman.h>` after `<stdlib.h>` should be harmless, because these system headers do not depend on each other's order. The rest is whitespace and line breaks inside expressions, initializer lists, function bodies and loop bodies. No tokens move in any way that changes meaning, and no braces are added around the single-statement loops. The step strings in the test must stay byte for byte the same and in the same order, because the guest reads them literally. No new test is needed. What shows the work is right is that the existing tests still pass unchanged and that running the formatter again produces no further edits.